The port setup dialog (frmComSetup) has no test around its OK button, so nothing guards how it reads the port number typed into the combo box. OK should accept only a whole number from 1 to 99. Surrounding blanks and leading zeros are fine. Anything else, such as 100 or a number far too large for an int, must be refused with one message box. The dialog must then stay open with the text as typed, and the meter's port and enabled flag must stay as they were. A bad entry should never quietly turn into some other port.

The measurement test file drives the five noise buttons through the real reading machine and checks levels, colours, cancellation and how responsive the window stays. It never opens the port setup dialog. The meter's ComPort and ComEnabled are only changed by an accepted OK there, and that rule is not pinned anywhere. So I want a data-driven test that builds the dialog directly, probably through createComSetupDialog in the dialogs header. It ticks the ComEn box, types into the "port" combo and clicks OKButton. All three are found by object name, so the test depends only on names the dialog already sets.

The rows cover the cases that matter. "12" is the plain case. " 07 " checks that blanks are trimmed and a leading zero is read as decimal 7. "100" sits just above the upper bound of 99. "99999999999999999999" is the sharp one: a careless conversion could wrap or saturate that into some int, and it must not land on a valid port. A zero in the data column means the entry is refused, so each row states its expected port or a refusal in one integer.

Before opening the dialog I set ComPort to 4, so a refusal can be told apart from a reset. After the click I check several things. The dialog result is Accepted exactly when the port is valid. The pair of ComPort and ComEnabled is the typed port with 1, or 4 with 0 when refused. ComEnabled is expected to be 0 beforehand, which I assume the fixture provides. The fake message box shows nothing on acceptance and exactly one box on refusal. On refusal the dialog is still visible and the combo still holds the text as typed, so the user can correct it rather than retype it. I wait for the dialog to become active before clicking so the click is not lost. The dialog is owned by a unique_ptr so each row cleans up.

While I am in this file I want to tidy the level table. LevelCase currently holds a Control, and levels() recovers the field index with std::find over kButtons. That is roundabout. An int index from 0 (SC&Z) to 4 gives both kButtons[reading] and kLevelFields[reading] directly, and the data rows read just as clearly. verifyLevel is used in one place only, so I will inline its three-decimal shape check and its tolerance of 0.0015 at that call and drop the helper. The message text stays the same: the value found, followed by the expected dB to four places.

Two assertions look redundant to me. In the cancel test, the serial call log is already compared exactly as "open 6 1 1|lines 0 0|close" or empty. That log says whether the port ended closed, so the separate check that m_serial is not open adds nothing. In the responsiveness test, asserting busy() right after the mouse click checks timing between the click and the reading starting. The QTRY_COMPARE on the audio request that follows already proves the reading began. I will drop both.

Alongside this, a few assertions in other test files and the unused question path in the message-box fake are probably being trimmed as well. I still need to check that nothing else relies on `questions` or `answer` before building. The main thing the new test must pin down is the refusal path. A refused entry must change nothing in the meter, show one message, and keep the dialog open with the user's text intact.